The sparse FGLM runs Berlekamp–Massey over its 2D-term sequence, and then the sequence certificate runs it again on the same terms to check the answers. Checking the answers costs that second run each time. The certificate should be able to reuse the generator the run already computed, so the check adds no duplicate work.

Today SequenceCertificate takes the sequence s, D and p. It computes its own generator_ through least_generator, which this header declares, and full_ records whether that generator has degree D. The sparse FGLM is about to compute least_generator(s, 2D, p) itself. It uses it to read off the minimal polynomial and the Pade pair, and it stores it with the kept sequences. So I add a second constructor that takes that generator as a ModPoly and trusts it. The header comment has to say that the claims rest on it really being the least generator of 2D terms. Callers then choose with a small helper: the existing constructor when the run has no generator (a session or bounded run), the new one otherwise.

least_generator now also has to return the last dual element. It moves to recurrence.hpp next to the Pade-from-generator code, so I drop its declaration here and include that header instead. The existing tests of the certificate need a look, and a test should check that both constructors give the same verdicts.